The LNB option only takes oscillators as whole MHz, yet real LNBs have oscillators like 9752.4 MHz, so users cannot describe them exactly. The known-type table also lists AMAZONAS twice, and today the name always selects the first, so the second type cannot be chosen at all. When a name is refused, the message lists bare names, which does not help anyone pick the right LNB. Oscillators and band switches should be accepted in MHz to the kHz. The second AMAZONAS type should be reachable as "amazonas-2". The refusal should show each name with the downlink range it covers.

Right now parse_mhz reads each comma-separated field as a whole number. Anything else fails with "is not a whole number of MHz". The range checks and the call to reach work in MHz and only turn the result into kHz at the end. The lnb struct already stores kHz in its paths and switch_khz, so the limit is only in parsing. known_lnb_names drops a name it has already seen, and the header says a name that appears twice means the first. That leaves the second AMAZONAS entry impossible to select.

I want to parse a field as MHz with at most three decimal places: split it at the point, scale the fraction up to kHz, and refuse more than three digits or a whole part that would overflow when multiplied by khz_per_mhz. Allowing any precision and rounding would be a mistake, because it quietly changes what the user typed. The range checks and reach then take kHz, and errors print values through one formatter that drops trailing zeros, so a band switch of 12750.001 comes back as written. For the duplicate, I add an alias on the lnb rather than renaming the table entry, which probably has to keep the dvb-tools name. Name matching then uses the alias when there is one. The refusal lists each selectable name with the lowest and highest downlink across its paths.

Edge cases: "9750." has an empty fraction, and I need to check how parse_number treats an empty view. "9750.1234" has too many digits. "x" has no number at all. Whole-MHz input must still give exactly the same kHz as before.

The test should pin these down. "9752.4,10597.125,11700" parses, with the last oscillator at 10597125 kHz. "110bs", "c-band", "AMAZONAS" and "amazonas-2" each parse. Only "amazonas-2" should give the type whose description mentions two oscillators. The error texts should check the new wording: the ranged name list in the FOO message, the "to the kHz at most" refusal, and the fractional band-switch bound. For accepted rows, the assertion should print the error so a failure is easy to read.